The watch-mode station accepts `--port` values without checking them. A mistyped port is watched silently, so the operator waits for receivers that can never arrive. The station should warn at the start, before asking for confirmation, when a named port does not exist on this machine, and then keep watching it anyway, since a hub may be plugged in later. The warning should appear in the human output and in the JSON warnings.

The station code needs to ask the bus whether a port exists. The answer has to be optional, because a real bus may not be able to tell. On the simulated bus I answer from the receivers it knows about: a port exists if any receiver's config names it, whether that receiver is present now, was present earlier, or is scheduled to arrive. Using only the currently present devices would wrongly warn about a port whose receiver is added later with `AddReceiverAt`. The station warns only when the answer is exactly false, so "unknown" stays quiet.

I also need a way to take a receiver off the bus for good. `UnplugAt` is not enough, because a later mode change or replug would bring the receiver back through `ArriveLocked`. So I add a `pulled` flag on the device. `PullAt` schedules setting that flag and removes the receiver if it is present, and `ArriveLocked` returns early for pulled devices. The test should pin down four things: the warning names 3-9 and not 3-2, it comes before "Write this firmware", the JSON summary carries exactly one warning, and the real port still gets its write.